The command-line export (vp-export) is supposed to start from the same configuration the export dialog opens with for an event, but today it builds that configuration by hand. It copies only the range, plate tracks and a few stored export keys, and ignores the viewer's overlay switches, speed unit and LUT bypass. As a result its output can differ from a dialog export of the same event. The two should start from identical values.

Right now vp-export fills an ExportConfiguration itself. It takes in/out points and plate tracks from the model, then pulls map fade, refresh interval, timestamp format, plate blurring and badge burning from ExportSettings::read, and sets activeLUT from --lut. It never consults showHUD, showTelemetryBar, showGMeter, showZBounce, showEnergyBar, showMap, showTimestamp, speedUnit or lutBypassed, and it ignores the model's own active LUT. So it drifts from what the viewer's dialog shows. Rather than extending this hand-copy, I want one place that gathers the dialog's inputs from the model and the viewer's UserDefaults. Both the dialog and the CLI can then go through ExportDialogState::open on them.

In ViewerExport I'll add exportDialogInputs. It copies edit segments, duration, playhead, plate tracks, telemetry, range and active LUT from the model. It reads the flags with their absent-value defaults: showHUD and lutBypassed off, the other overlays on. speedUnit falls back to auto when missing or unparseable. The header needs the ExportDialogState include and a UserDefaults forward declaration. In the CLI, a --lut file replaces the active LUT, clears the bypass and forces bakeLUT, and --set overrides still apply afterwards. Tests should pin the defaults with an empty settings store, and check that a stored unit or flag is honoured.